The companion window's unit tests pin down its exact title, button captions and the wording of the message label. These are presentation details, so any change to the wording breaks a test even when the window still works. The tests should check behaviour only: the window is shown with a usable run button, and F12 starts the calculator and ends.

Today the CompanionWindow fixture has a test, OpensWithItsMessageAndButtons, that checks the window is visible and the RunButton is enabled. It also compares the window title, the RunButton and MenuButton texts, and the text of the QLabel named "Label1" against fixed strings. Those string comparisons tie the test to the current wording. They say nothing about whether F12 actually launches COSTCMP, which F12StartsTheCalculatorAndEnds already covers. I want to drop the cosmetic checks and keep only the parts that matter for behaviour.

I won't keep a trimmed opening test. Instead I'm moving the two meaningful checks into the start of F12StartsTheCalculatorAndEnds as preconditions: the window is visible and RunButton is enabled. That way the key press is known to hit a live, enabled button. A short note explains that the button is disabled only while the window is being shown, so seeing it enabled here is the expected state. With the label lookup gone, the QLabel include probably has no remaining user in this file and can go. The test should still assert exactly one process start, with program COSTCMP.